The test that checks a late agent reply is dropped after the client's timeout relies on the agent sleeping 1.5 seconds. On a slow or busy machine the reply can arrive before the client gives up, so the test fails at random. It should hold regardless of timing. The timeout message should also show the real 0.5 s wait, not "0s".

Right now the fake agent in ALateReplyIsDroppedAfterTheTimeout sleeps 1500 ms, sets `answered` and replies with a Pong. The test then expects a timeout error and `answered` still false. That only works if the client's timeout fires and the call returns within those 1.5 s. Under load it may not, so the test is flaky. A longer sleep would only make the race rarer and the test slower. Instead I want the handler to block until the test says the client has given up. I'll use a `std::promise<void>` with a `shared_future` the handler waits on, and set the value only after the assertions. Then `answered` can't become true before `EXPECT_FALSE(answered)` is checked. This needs `<future>` and `<atomic>` included.

The catch is teardown. The handler thread is parked on the future, so I must release it before the harness is destroyed, or the test hangs. I'll put `set_value` as the last statement. Only non-fatal EXPECTs run before it, so no early return skips it. The expected message also becomes "The agent did not answer within 0.5 s". That probably needs matching formatting in the client, which I still need to check.